The canvas window talks to its browser view by invoking methods by name on a plain widget. It asks for the page address, sets the window title, reads and changes the page background, asks for a redraw, and does cleanup and detach on close. Nothing checks these names when the code is built. A rename in the view breaks the window without warning, and tests cannot see what the window asked for. The window should reach its view through a typed contract that the real browser view fulfils, so a test view can record every request in order.

Today `hostView` takes a bare `QWidget*`. The browser view exposes `detachCanvas`, `setWindowsTitle`, `pageBackgroundColor` and `setPageBackgroundColor` as `Q_INVOKABLE`, and `redrawWindow` and `cleanup` as slots. That suggests the window calls them through the meta-object system by string name. Such calls fail at run time, not at build time, and a test that hosts a plain `QWidget` cannot observe them. The existing close test `RefreshAndResizeQueuedBeforeTheCloseDoNothing` does exactly that, so it checks nothing about what reaches the view.

I want an abstract host interface, `CanvasHost`. The window holds it and calls it directly. `ClientWebView` inherits it beside `QWebEngineView` and overrides `pageUrl`, `setWindowsTitle`, `pageBackgroundColor`, `setPageBackgroundColor`, `redrawWindow`, `cleanup` and `detachCanvas`. It also supplies `hostWidget()`, so the window can still lay the view out and `hostedView()` can keep returning a widget.

I considered keeping `invokeMethod` and only testing it with a fake widget that has the same invokable names. That keeps the stringly-typed coupling, so I prefer the interface. The cross-thread cases still need the GUI thread, though. `refreshScreen` and `clearScreen` come from decoder or session threads, so they must still be queued to the window's thread before they touch the host. Only the dispatch inside that queued work changes.

Because `hostView` now takes `CanvasHost*`, the existing close test has to host a recording test host instead of a `QWidget`. That host records each call as a string and returns a settable URL.

The new test should pin down the exact order and content of the calls:
- `loadFinished(true)` on a page whose address carries `screen=7` asks for `pageUrl` first, then sets a "Screen 7 - … - Quarrydesk Client" title, and the window's own title matches.
- The first paint with a frame reads the page background, then sets it to fully transparent black (`#00000000`), and the view gains `WA_TranslucentBackground`.
- A second paint makes no call at all.
- `refreshScreen` from another thread ends in a queued `redrawWindow`, so I wait until the recorded list is non-empty.
- `clearScreen` from another thread ends in an opaque black background (`#ff000000`) and clears the translucent attribute.
- `cleanup` forwards `cleanup`.
- `close` calls `detachCanvas`, unparents the view, and reports screen 7 as closed.

After the canvas is destroyed, the allocator must have no frames outstanding. That guards against the move leaving frames in the slots. I also check right after `hostView` that `hostedView()` is the host and the view's parent is the canvas.